Message box answers and button sets are both plain ints today. That means a test script can hand a box an answer it has no button for, or compare an answer with a button flag, and nothing objects. Answers should be their own kind of value, checked against the box's buttons. Then scripted tests only give answers a real user could give.

The LaunchHubTest case table keeps its scripted replies in a std::vector<int>, and the loop feeds each int to script.Answer. Elsewhere, ShowMessageBox is moving to return a TModalResult and take a TMsgDlgButtons set. ScriptedMessages::Answer will then no longer accept a bare int, or at least is not meant to. A static_assert in the message service tests also states that TModalResult does not convert to int. So this test's answers vector and loop variable have to become TModalResult. The case initializers that list mrYes, mrNo and similar probably still compile unchanged, because those constants are presumably of the new type.

I keep the table-driven shape and only change the element type. I don't cast at the call site, since a cast would defeat the type check. One new risk comes with this: ScriptedMessages now calls qFatal when an answer matches none of the box's buttons. So every scripted answer in these cases should still be checked against the box it answers. The test should keep asserting the same calls and texts as before.